The fake pip environment used by the engine tests has grown repetitive and harder to read than it needs to be. Recording an installed version is written out as a hand-rolled loop, the "term" and "interrupt" behaviours sit in two near-identical branches, removing a distribution is spelled out twice, and looking up a package's rule takes several lines. The header also includes headers it no longer seems to need. I want the fake tidied so that each behaviour reads as one short, clear step, with exactly the same observable results for every existing test.

Right now `install` walks `site_` by hand, updates the version of a matching entry and returns early, or appends a new one. The uninstall paths each carry their own `std::erase_if` over `site_` matching on `base`. The "term" branch delivers SIGTERM and returns a `FakeChild` with status 0, no waits and the terminated flag set. The "interrupt" branch delivers SIGINT and returns status 1, no waits and the flag clear. `rule_of` does a const `find` on `rules_` and returns an empty string when the name is missing.

None of this is wrong. It is just longer than the logic behind it. I'll write `install` as a `std::find_if` followed by update-or-append, which needs `<algorithm>`. The removal becomes one local lambda, `remove`, used by both the "removes:" path and the plain uninstall path. I'll fold "term" and "interrupt" into one branch that picks the signal, the status and the terminated flag from the behaviour string. That keeps the two cases next to each other, so it is obvious they differ only in those three values. I considered a small table keyed by behaviour, but for two entries the conditional is simpler. `<sstream>` probably has no remaining users in the file. I still need to grep for string streams before I drop it.

The one real semantic shift is `rule_of`. Written as `rules_[name]`, it loses const and inserts an empty rule for every name that is asked about. An empty rule behaves the same as a missing one, since every check on `behaviour` treats "" as no rule. I still need to confirm that nothing iterates over or counts `rules_`, because that code would now see the extra entries. The function also has to stay non-const, and it is only called from a non-const member, so that is fine.

Nothing outside this fake has to change for it. The existing engine tests are what pin it down. Interrupt and terminate runs must still produce the same exit statuses and terminated flag. "removes:N" must still drop the distribution and report N. "brings:" must still install the extra package. Reinstalling a present name must update its version rather than add a duplicate entry.